The tests for the items form, and the other form tests, reach the SQL layer through the process-wide singleton, Sql::instance(), to inject failures and to count statements. Forms are moving to get their connection through the desk. As long as the tests go around it, they may arm a failure on a different connection from the one the form actually uses, and then they would pass or fail for the wrong reason. The wanted outcome is for every test and the benchmark to inject failures and read counts through the same access path the forms use.

Today the items tests arm their failures with Sql::instance().failNext(...). They do this for the observation insert during F9, for the discount update on mov_MesaItem, for the product list select on cad_Produtos and for the FETCH CURP cursor read. Each test then checks the message text, the stop style and whether the form closes. All of this only works if the object the test arms is the same one the form code runs its statements on. Production code is probably reaching the connection through desk::sql() from platform/ui/Desk.h now. If that accessor ever hands back something other than the global instance, for example a per-desk or substituted connection, these tests would arm a connection nobody reads from. The failure would then never fire, and the assertions on "Erro na leitura dos produtos !!!" and the rest would break for reasons unrelated to the form.

So I switch the tests to desk::sql() and include platform/ui/Desk.h. I considered leaving Sql::instance() in the tests and relying on the two being the same object for now. That hides the coupling, though, and the tests should follow the same route as the code they exercise. The failNext overloads stay as they are. The transfer and close-account tests still pass the SQLSTATE and message arguments, such as "40001", "23000" and "duplicate", unchanged. Only the receiver changes.

The same substitution has to go through every test file that injects failures: transfer, print menu, board, close account, table chooser and table commands. It also covers the benchmark, which reads statementCount() and runs exec in its floor loop. Its local Sql &sql binding should come from desk::sql() too, so that counts and timings refer to the connection the forms use. Nothing in the test expectations should move. Every message, style and closed-down check should still pass, and that is the proof that desk::sql() reaches the connection the forms actually write through. Whether Sql::instance() still has other callers needs a separate look.